Every media stream today starts its own orbenta-media helper and waits while that helper loads GStreamer, so each new stream is slow to begin. The next stream should start faster, with a helper already loaded and waiting. Each stream must still run in a fresh process of its own, and a waiting helper that dies must not stop the next stream from playing.

Today the backend starts a new orbenta-media helper for each stream and tracks the open ones in `streams_` as weak pointers. Each stream's startup therefore includes the full GStreamer load in a new process. To hide that cost, I plan to start the next helper once a stream has started and let it load GStreamer while it waits. The backend will keep it in a `spare_` member, a shared pointer to a forward-declared `GStreamerSpareHelper`, so the header stays free of process details. I am keeping one process per stream rather than reusing a closed stream's helper. Isolation is the point of the helper: a fault should end only its own stream, and a helper that has already played should never play again. I will also update the class comment to describe the waiting helper.

There are edge cases. The spare may die while waiting; in that case the next open should notice and start a fresh helper, not fail the stream. A closed stream's helper must still exit. A test should count this process's orbenta-media children that play no stream. It should check that exactly one waits after the first stream plays, that the next stream takes that pid and a new spare differs from it, and that the stream still plays after the spare is killed.